The test helper that decides whether a path is one the fake chooser machine can hold is too permissive. It rejects only colons and NUL in a name. Other characters Windows forbids in names, such as control characters and < > " / | ? *, get through. Generated paths therefore include names no real machine would hold. The helper should accept only names Windows permits.

IsMachinePath wants an "X:\" prefix on one of the drives in "ACDEZacdez". It then walks the rest of the string, rejecting empty names between backslashes, and as it stands it rejects a character in a name only when it is ':' or '\0'. So a name such as "a?b", "x|y", "q\"r" or one with a tab or newline still counts as a machine path. Tests built on this predicate then exercise paths the real platform could never produce. That probably makes them disagree with whatever the fake platform accepts.

I am widening the rejection to every byte below 0x20, which covers '\0', plus the Windows reserved set < > : " / | ? *. The byte goes through an unsigned char cast so non-ASCII bytes are not treated as negative and rejected by mistake. I am leaving out an allow-list, since Windows permits non-ASCII names. The comment above the function must say the same thing. A test should pin down that each reserved character and a control character make a path fail, while ordinary and high-byte names still pass.